Anyone can add rows to the public record tables and the chat by submitting an anonymous record. The cap of ten rows per player is tied to the nick, so picking a fresh nick for each row gets around it. One address can flood the tables without limit. Each address should be able to add only so many rows per hour, with chat counted apart from records and local connections left unlimited.

Right now SubmitRecord checks the table, refuses the account table, validates the fields and country, and then writes through storage_.SubmitRecord. It is never given the caller's address, even though Dispatch already has it and already hands it to SubmitAccountRecord. The only bound on growth is the per-player one. Because a player is identified by nick, a new nick per row defeats it. I'll pass the address into SubmitRecord and count additions in storage with ThrottleAdd, the same way new accounts are limited per address. Keeping the count in the database probably makes the limit hold for every server that shares that database. Chat and records get separate keys and separate limits. Records get kRecordsPerAddress, which is 30, one completed cycle of deals. Chat gets a larger allowance. Loopback addresses are skipped. A refusal uses the usual number refusal, which the test reads as -1.

The test should post kRecordsPerAddress records from one address, each under a new nick, and expect every one to succeed. The next post from that address should be refused even though it goes to table 116, which shows that tables 16 and 116 share one count. A different address should still succeed. A chat line from the throttled address should also succeed. Once the clock moves forward by kAnonymousRecordsWindow, the first address should be able to submit again.